The game offers only three computer levels. Two stronger levels, LEVEL4 and LEVEL5, should be available as menu entries with the same one-checked-at-a-time behaviour. The consistency checks on game state must accept these levels too, rather than flagging a level-4 or level-5 game as broken.

Right now checkMenus in the invariants file builds its own local array of LEVEL1 to LEVEL3. It loops n from 1 to 3 and requires each entry's check mark to match g.Level == n. レベル_設定 keeps its own copy of the same three items. Adding LEVEL4 and LEVEL5 to the MenuItem enum would leave both lists stale. At level 4 or 5, checkMenus would never look at the checked entry, so it would miss a wrong mark or a missing one.

I'd rather not widen each list by hand. Instead I'm adding one shared LevelItems array next to the enum, and both places will loop up to std::size(LevelItems), cast to int. That needs <iterator>. The error message keeps its "LEVEL" + n form, which is still right for 4 and 5. A test should set level 5 and check that only LEVEL5 is marked. It should then confirm that an out-of-range value such as 7 leaves Level at 5, and afterwards check whether LEVEL5's mark is still there.